Keeping the author's descriptions when a topic file is rescanned is slow on large files. Today the whole old file is parsed topic by topic, every description is rebuilt and compared, even though most topics still hold exactly what the source gives or only the placeholder. Make the carry-over fast on files the tool itself wrote, with no change in outcome: edited descriptions are still carried, unedited ones still take the fresh scan, and orphaned descriptions are still reported. Files that were hand-edited, nested or unusual must still be handled fully.

At present `TCarryOver`'s constructor calls `ReadSound`, which checks with `IsSoundRtf` that the groups balance and then has `compiler::ReadTopicFile` parse the whole file. Every topic's body then goes through `DescriptionOf` and `DescriptionRtf` twice, once for the key and once for the RTF. That is work on every topic. In a regenerated file most of it is thrown away, because `Take` ends up finding that the key equals `CompareKey(fresh)`. The balance check itself also walks every byte through a branch chain, even though only `\`, `{` and `}` matter to it.

My plan is to do this lazily. When the file's layout matches what our writers produce, I split it into topics by byte ranges and parse a topic only when I have to. The split needs a reliable way to find topic starts. Scanning for `{` would hit every group in the file, so I search for `#`, which is rare, and then compare the full footnote prefix around it (`kTopicStart`). A prefix match alone is not enough, because it could sit inside another group. So I extend `IsSoundRtf` to record the brace depth at each candidate offset during the balance pass it already makes, and I accept the split only if every start is at depth 1. Any `\bin` makes byte offsets untrustworthy, so the depth vector is cleared there and the split is refused. An id that is empty, contains `\` or `{`, or has no closing brace also sends us back to the full read. The byte loop gets a 256-entry table so it can step quickly over bytes that need no attention.

Each split entry keeps its Begin and End offsets into a copy of the old file (`FOld`). End is the next start, or the file's last `}` for the final topic. `ReadEntry` builds a small document from the header bytes, the topic's bytes and a closing brace, parses that, and fills in Title, Key and Rtf exactly as the full read would. Because of this, the header now needs `FOld`, `FPath`, `FHeaderEnd`, and `Read`/`Begin`/`End` on `TEntry`. `Orphans` must become non-const, since it may read entries.

The fast path in `Take` is a byte check, `HoldsUnchanged`. I have to be strict about it, because a false positive throws away an author's text. The first "Description" in the topic has to be the bold heading followed by `\par`. After that the fresh text (or the placeholder) must follow, either directly or after one of the writers' paragraph openings. After the text and an optional `\par` there must be either one of our known section headings, or the topic's closing brace followed by nothing but `\par`, `\page`, line ends and spaces. Anything else forces a real read. Fresh text appearing as a prefix with more text after it, or appearing after some other words, must not count as unchanged.

In `Orphans`, an untaken entry that has not been read and contains neither "Description" nor "Classes" cannot hold a description, so I skip it without parsing. Everything else is read before it is judged.

Tests should pin down the dangerous cases for the byte check: the source's sentence kept with a sentence added after it, with a new paragraph after it, and with words placed before it. All three must still be carried. The existing edit cases (links, colours, escaped braces and backslashes) should keep passing on files produced by the writer. It is probably also worth covering a file with `\bin` and one with a nested topic start, so that both fall back to the full read.